On 32-bit builds, writing rows can request a staging buffer bigger than the process can address. One padded row of a very large image can go past what a Py_ssize_t holds. The write should fail cleanly with a MemoryError instead of truncating the size or misbehaving.

In writeRows I compute storedRow as rowBytes plus p.rowPad in int64_t, and rowsPerChunk as at least one row and at most p.height, aiming at kStagingBytes. When a single row is larger than kStagingBytes, rowsPerChunk is 1, so the staging size is a whole stored row. I then cast rowsPerChunk * storedRow to Py_ssize_t for PyByteArray_FromStringAndSize. On a 32-bit build a row near the 32-bit limit plus padding can exceed PY_SSIZE_T_MAX, and the cast silently wraps.

The fix is to compare the 64-bit product against PY_SSIZE_T_MAX before the cast. On overflow I set PyErr_NoMemory and return false, matching how a failed allocation already returns false. I am not clamping rowsPerChunk below one, because one row is the smallest unit a write can take. The same check belongs wherever staging or output buffers are sized in 64 bits: the StoredRows::fill staging, the PNG byte total, and expectedLength. On 64-bit builds the check should never fire. A test should pin down that a row just past the limit raises MemoryError on a 32-bit build, and that normal sizes still write as before.